Tests can only feed the interpreter one whole command at a time, so they never go through the framing and logging that the worker applies to a real serial read. The bytes may be split across reads, several commands may arrive in one read, and each command is logged. Tests should be able to push raw read chunks through exactly that path. They should also be able to return a channel's cached radio state to its starting values between cases, without building a new channel.

Right now `Control::run()` frames each read inline. It holds `mutex`, calls `framer.splitCommands(bytes)`, extracts the parameter, emits `logMessage` with the command plus a trailing ';', then calls `executeCommand`. The test accessor only reaches `executeCommand`, so that loop is never tested. I'm moving the loop into a private `Control::executeBatch(framer, bytes, parameter, port)`, and `run()` will call it. The worker and the tests then share one code path and nothing gets copied. In the accessor, a static `executeBatch` takes the mutex, the same way `executeCommand` does, and forwards the call. The caller owns the `CommandFramer`, so an unfinished tail carries across calls just as it does across the worker's reads. That means the accessor now includes `CommandFramer.h`, and the header only needs a forward declaration.

For resetting, I default-construct a `RadioState` under the mutex. I copy back `transceiver`, `antSwEnable` and `enableFr`, because those come from the channel's setup and panel options, not from traffic. Tests should check that a command split over two batches runs exactly once when it completes, that several commands in one chunk each run and log, and that a reset brings back the defaults while those three fields are kept.